Scripted and recorded runs do not give the same characters from one machine to the next. The characters that GetKey, WaitKey and the line-input code return are worked out from the user's own keyboard layout, so a recording made on one machine types different text when it is replayed on a machine with another layout. Deterministic runs should read keys as on a US keyboard whatever the host layout is, and joysticks should play no part in them. Ordinary interactive runs should keep using the user's layout. Without this, recordings and scripts cannot be replayed or checked reliably.

Today keyToAscii handles the fixed keys first: arrows, keypad enter and the keypad operators. It returns 0 for codes outside 1 to 127. For everything else it calls layoutCharacter, which asks the host's layout, and then applies the file-local shifted and withCtrl. So a press's character depends on the machine it runs on. That is fine interactively, but it breaks a replayed or scripted run, where the same codes have to produce the same text everywhere. The input driver already knows whether the feed is deterministic, through inputFeed().isDeterministic(), so it can tell keyToAscii which table to use.

I'll add a usLayout flag to keyToAscii and pick usLayoutCharacter from a new input/us_layout.h when it is set. The fixed keys, the 1 to 127 bound and the Ctrl handling don't change. I'm moving the shift table out of the anonymous namespace as shiftedCharacter so that the US table and any code that makes scripted presses share one shift rule. A second copy of the same table could drift. I considered translating the host layout into US after the fact, but that depends on what each platform returns, so a fixed table is simpler. Other things change with this. InputDriver stores usLayout_ and passes it on. It skips joystick setup in deterministic runs, and joystickAdded returns early when joysticks never started. Queued presses can also carry a character that was already typed, so characterOf prefers that character and only falls back to keyToAscii.

Tests should check the following. With usLayout set, letters, digits and punctuation map the US way with and without Shift. Latin-1 lower-case letters from 0xE0 to 0xFE shift down by 0x20, except 0xF7. Ctrl turns letters and the bracket and backslash keys into control codes. The fixed keys give the same values either way. Codes above 127, other than the fixed keys, give 0. A queued press that carries a typed character returns that character unchanged.